The QuickTime-output check in the video encoder test is too weak for length-prefixed packets. It reads only the first 4-byte length and checks that it fits inside the packet. A packet with a bad later length, a zero-length unit or trailing garbage would still pass. The test should confirm that the whole packet is a well-formed run of length-prefixed NAL units, so that framing regressions get caught.

In LengthPrefixedOrAnnexBByType, the non-Annex-B branch currently decodes the first four bytes as a big-endian length. It then expects first + 4 to be at most the packet size. That shows the packet does not start with a start code, but it says nothing about anything after the first unit. An encoder that wrote one correct length and then left start codes, or mis-sized a later unit, would slip through. I want to walk the packet unit by unit instead. At each position I read a 4-byte length and require it to be non-zero. I also require the unit to end within the packet. If either fails I use ASSERT, because carrying on would read past the packet on a zero or overlong length.

I also want a cheap sanity check on each unit's first byte. The forbidden bit (0x80) must be clear, and the type in the low five bits must not be 0. That catches a length that happens to land on data that is not a NAL header. After the loop, the offset must equal the packet size exactly, so there are no leftover bytes, and there must be at least one unit. The failure messages for the bounds and header checks name the unit index so a regression is easy to find. The Annex B branch and the key-frame count checks stay as they are.